Quarlo speaks only English. Translated catalogues exist for German, French, Spanish, Italian, Russian and Polish, but on Windows nothing picks a language for the player. Quarlo should follow the Windows interface language by default and keep a language the player chose in the window across restarts. That way non-English players get their own language without changing anything.

On Windows this file already has `rememberedGame`/`rememberGame`, which keep the chosen game under the Quarlo section of the settings profile file. The shared header is gaining `preferredLanguages`, `rememberedLanguage` and `rememberLanguage`, and the Linux side reads gettext's environment variables. So the Windows side needs its own versions. For the system language I take `PRIMARYLANGID(GetUserDefaultUILanguage())` and map German, French, Spanish, Italian, Russian and Polish to their two-letter codes. Anything else, English included, returns an empty list, which I expect the caller probably treats as English. Windows reports one UI language, so unlike Linux the list never holds more than one entry.

Keeping the choice follows `rememberGame`: a "Language" key, read with a 16-character limit and empty when there is no settings file. Before writing, it creates the settings folder, found by cutting the path at the last backslash. A test should pin down that a written code reads back unchanged, and that an empty settings path gives "" and false.